Several streams made through the same session at once need to work correctly, with each one getting its own complete reply. The request also needs to go out as soon as a stream is created, not when the first piece is pulled. Today neither behaviour is pinned down by a test, so a regression in either could slip through unnoticed.

The SSE tests today cover one stream at a time: chunked bodies, one-byte chunks, and early termination on the done marker. Nothing exercises several consumers pulling from streams that share one underlying session. The client test drains the stream straight away, so it cannot tell whether the request goes out when the stream is made or only on first pull. I want both pinned. In the client test I create the stream and poll `server.requests()` for up to 400 iterations of 5 ms before draining, then expect exactly one request. That ordering only holds if stream creation starts the request. The code that starts the request probably needs a look to confirm it fires at construction.

For concurrency I build a body of 300 `data:` lines and serve it in two chunks, a first of 1000 bytes and then the rest, with a 1 ms delay. That splits the reply across reads, probably mid-line. Six threads each run three rounds of `post`, `SSE::events` and `drain`, each storing its joined text. Every text must equal the full "0,1,…,299," sequence. This catches cross-talk between streams, dropped bytes, and reuse problems across rounds. The test asserts content only, never timing, to avoid flakiness.